The MUX board simulator gives every board the sensor board's sensor list. A restore of factory defaults copies the program's default image into any board, so a cell monitor or basic board comes back listing values it has no port for, and the default simulated boards don't list their own ports either. Real boards never do this. Restores and the default boards should leave each board type with a list of only its own ports. The tests then need to check that the board page shows every entry of such a list and that preparing a write leaves it unchanged.

Today, command 0x0101 in MuxBus::Answer counts the restore. It then walks kMuxTokens and, for each token, takes the bytes from DefSetupdata() and puts them into the board's setup. The board's hardware type plays no part. DefaultMuxState fills each board's MUX tokens with generated bytes and a name. Whatever sensor list comes out of that is not a list of a cell monitor's ports. So no simulated board ever holds the kind of list a real board has after a factory reset.

The cause is that the default image is really the sensor board's setup, and its sensor list is only right for type 0x300A. I want the factory data of the other boards port by port. For a cell monitor that is four values at rate 0x03. For the basic board it is eight values, mostly at 0x03, with one at 0x05 and one at 0x06. I'll keep them as small constant tables of measurement id and rate.

A templated SetSensorList writes one of these tables into a SetupData. It sets MuxSensorList.Count to the table's size, fills the entries it covers, and marks the rest of Entry with 0xFFFF ids and 0xFF options, meaning not in use. RestoreFactorySetup builds the factory image from a copy of DefSetupdata(). Because SetupData is probably large, the copy goes on the heap with make_unique rather than the stack. If the type is 0x3014 it takes the cell monitor list. Any type other than 0x3014 and 0x300A gets the basic board list, and 0x300A keeps the default.

The function then moves the image into the board through the same loop over kMuxTokens with TakeTokenData and PutTokenData. Routing it through the tokens, instead of assigning the whole setup, keeps the restore touching only MUX tokens, as it does now. It also assumes the sensor list lives in one of those tokens, which I should confirm in the token table. The 0x0101 case then just calls the new function.

DefaultMuxState also gets a cell monitor list, since its boards are described as type 0x3014. The header promises that every board's tokens differ from the default image and from each other. So I copy the cell monitor table and set every rate to 0x02 plus the board index. This call comes after the generated token bytes, so it overwrites whatever those bytes put in the list. That is why the per-board rate matters: it keeps the boards distinct. Whether the lists still differ from the default image depends on the default's own list, so that needs a look.

The header declares RestoreFactorySetup with a comment saying what a restore leaves, and the tests change with it. The link test that reads a board back after a restore now compares against a cell monitor's factory setup instead of DefSetupdata(). The data-file test runs a factory image for each valid accessory type. It checks that the model leaves the copy as it is and shows one sensor row per listed entry. It also checks that PrepareBoardData leaves the image untouched.

The board page test sets up four boards: a user-configured sensor board and factory boards of types 0x300A, 0x3014 and 0x3001. It re-signs the hardware block with AppendCrc16 after changing the type. For each board it checks that the type name shows, the list shows every entry, and a name edit writes only token 0x0003 for that board.